Two test files each carry their own copy of a small helper that reads a /proc file into a string. The copies have already drifted: one takes a string, the other a filesystem path. Tests should share one definition so fixes and behaviour stay in step.

Today this test file defines procText itself. It opens the /proc file with fopen in binary mode, reads it in 4096-byte chunks until fread returns nothing, and returns whatever it gathered. That is empty once the process is gone, and possibly partial if the read fails midway. The end-to-end test file has a copy that is identical apart from its parameter type, std::filesystem::path instead of std::string. Keeping both invites further drift, so I am moving the helper into a shared ProcText.h under sorvane::testing and bringing it in with a using-declaration in each file.

The shared signature has to serve both kinds of caller. Here the calls pass strings and there they pass paths. I probably want a std::filesystem::path parameter, which a std::string converts to implicitly, but I should check each call site still compiles. The build rules for both test targets probably need a look too, so the header's directory is on their include paths. Behaviour stays the same, so the existing tests cover it. The case worth keeping is that a vanished process yields an empty string and not an error.